The atom completion runs on every energy evaluation, and it asks for the amino-acid type of each residue several times per pass: once for the CB placement, once for the centroid placement, and once for the atom count used in the centre. Each of those asks goes through BasicFunc::aminoid. That makes the call a repeated cost in the hot path of the Monte Carlo loop. The per-residue type lookup should cost next to nothing, and every residue must still get the same type index as before, so energies and coordinates do not change.

Today placeohcb, completesg and ParseSeq::tor2strsg2 each call bf.aminoid(r.aaa) for every residue. Some paths call it twice per residue in separate loops: completesg once for the placement table and again for sgatomnum, and tor2strsg2 likewise. The letter-to-index mapping never changes, so the same work repeats on every evaluation. It is probably a chain of comparisons or a search rather than an indexed read; I still need to check its body. Either way, it is a function call on a BasicFunc instance for a fixed mapping from a char.

The cheapest exact replacement is a 256-entry table indexed by the char as unsigned char. I fill it once by calling aminoid itself on every char value, so the table matches aminoid's result for any input, including unknown letters. I don't rewrite the mapping by hand, which could drift from aminoid. I build the table inside a function-local static struct, which gives thread-safe one-time initialisation without any global setup order to manage. It uses its own BasicFunc instance, which means aminoid must not depend on the state of the caller's bf. That is worth checking.

I store the entries as int8_t to keep the table small. That requires every aminoid result to fit in a signed byte. The indices used here index tables like sgatomnum and feed tabletype, which caps at 19, so small values are expected. I should confirm the largest value aminoid returns, and how it handles '\0' and bytes at 128 and above. Casting through unsigned char keeps negative chars from indexing out of bounds. I also add <cstdint> for int8_t.

The helper replaces the aminoid calls in all five places: the CB loop, the two centroid loops and the two centre loops. This goes together with the other hot-path work (placement caching, the trial slot swaps). A test should check that residuetype equals bf.aminoid for all 256 char values. It should also check that the completed coordinates and the full energy for the test chains are bit-identical to the results before this change. The benchmarks, both the repeated and the moved-model variants, should show the evaluation getting cheaper.